The test harness has no camera that stops delivering pictures partway through, so nothing can check how capture behaves when a device stalls and later recovers. Its fake V4L2 device also cannot report its inputs or the tuner's frequency, so the settings pages that read them cannot be tested. Both gaps should be filled.

The test-device header offers webcams, a silent cam, a DV cam and a tuner. None of them can be made to stop sending frames and start again on command, so the code that handles a camera going quiet has nothing to run against. I'll add a stalling camera whose picture bin ends in a named identity element. A buffer probe on that element drops frames while a global shutter is closed. The shutter is one atomic flag shared by every such camera and starts open. Stopping the source itself would end the stream; dropping buffers keeps the stream running with no pictures, which is how a stalled real camera looks. Because the flag is shared, tests need to reopen the shutter when they finish.

CFakeV4l2 only answers Query and the select and mode calls today. The settings pages also read the input list and the tuner frequency, so I'll override ListInputs and GetFrequency. For the tuner path they return two inputs, the second being "Television" with current set to 1, and a frequency with its range. Any other path or tuner number returns false. Tests should check these values and the false results.